The panel can only be attached through the broker to the crates' services by setting "Source" to broker in its settings file. Starting it that way for one run means editing the file. A command-line option should do this for that run, whatever the file says, and it should be listed with the other options.

Today the command-line structure knows --settings, --headless, --help and --version. Anything else is a usage error with exit code 2. The window takes only a settings file, and the runtime is created with default options. The window is also getting a three-argument constructor whose bool attaches it whatever "Source" says, and the runtime's option is set to that bool ORed with the stored setting. So the parser needs a field to carry the flag through. I am adding a bool `attach`, defaulting to false, next to `headless`, and listing --attach in the header comment. A command-line override is better than writing "broker" into the file, because the file would otherwise change for every later run.

The parser itself and the code in main still need a look. The parser has to accept --attach. Main has to pass the flag to the three-argument constructor. It is unclear how --attach should combine with --headless, and that needs checking too. Tests should pin down that --attach sets the field, that leaving it out keeps false, and that no other option changes it.